The camera remote dialog's video-lesson button opens a hard-coded web address itself and shows its own warning if no browser is found. Other lessons, and the About dialog's links, go through the main window. The camera lesson should open the same way, so lesson links are handled in one place.

Today the sBitBtn2 handler in CameraRemoteDialog emits lessonRequested and then also calls QDesktopServices::openUrl on the constant kCameraLessonAddress. On failure it shows a QMessageBox saying the page could not be opened and no browser was found. Elsewhere the main window handles these requests: the costume and retouch editors emit videoLessonRequested, and MainWindow opens the page. So this dialog is the odd one out, with its own address and its own failure message. If MainWindow also handled lessonRequested, the page would open twice.

I'll have the button only emit lessonRequested and drop the constant along with the openUrl call. The main window, in CreateWindows, connects cameraRemote_'s lessonRequested to its helper for the camera lesson, as it does for the other lessons. Any browser-failure message then comes from that helper, so I need to check that it reports the failure. The QDesktopServices, QUrl and QMessageBox includes may become unused here. A test should check that clicking the button emits lessonRequested exactly once and that the dialog opens nothing itself.